When the camera shakes, the device is handed a position moved by the shake, but anything placed "from the eye" still uses the camera's unshaken position. This includes the machine gun's heat gauge, the attachment display, and glows. These overlays drift against the shaking view instead of moving with it. Also, the heat gauge is drawn under the breathing zoom's altered projection, so a zoom moves it. Wanted: first-person overlays follow the eye the device actually draws from, and stay put under the zoom, as the attachment display already does.

Today Get_Eye_Position just returns m_Position, and its comment claims a shake moves no eye. That is no longer true. Set_Orientation and the shaking branch of Update both add m_Shake_Angles to m_Position before calling Hand_Pose_To_Device, so the device draws from a moved eye. Callers that build positions from g_Camera.Position() place their models relative to the unmoved one. Hand_Pose_To_Device is const and takes a finished position, so the camera keeps no record of which offset it actually handed over.

I could compute the eye as m_Position plus m_Shake_Angles. That would be wrong, though. Shake() sets new angles at once, but they reach the device only at the next Update. Also, Look_At, Set_Rotation, Update_Move and the no-shake path in Update hand over an unshaken pose even while angles are set. So I'll change Hand_Pose_To_Device to take an offset, store it in m_Shake_Offset, and add it to m_Position itself. Callers pass a zero constant for unshaken poses and m_Shake_Angles for shaken ones. The method stops being const. Get_Eye_Position then returns position plus the stored offset, and Shake_Offset exposes it. I'll also add Projection_Altered, which wraps m_Zoom_Level > 0, so the attachment display stops reading the zoom field directly. The heat gauge can then push and pop the projection the same way, and both switch to Get_Eye_Position.

The test should pin several things. Look_At gives an eye equal to the position. After Shake plus Update, the eye is the position plus the handed angles, while Position() is unchanged. A Shake requested after the update does not move the eye until the next Update. An update without a request returns the eye to the position. Look_At clears a previous offset, and Set_Orientation applies the current angles.